Local sorting and searching on a dataset do not take calculated fields into account properly. If a calculated field (one filled in by the OnCalcFields handler) is used as a sort key, or as the key for a locate or lookup, its values are not computed during the operation, so results come out wrong. Sorting by, locating on and looking up by calculated fields should work just as they do for data fields.

The existing search and sort tests only use fields that come straight from the stored record buffers. A calculated field has no stored value. It is filled in when the dataset runs its OnCalcFields handler for the current record. My guess is that the sort comparison and the locate/lookup scan walk the records without running that step, so a calculated key reads as empty or stale. I need to check how DoSort, Locate and Lookup get their key values. Whatever path they use has to make sure calculated fields are computed for each record it reads, not only for the one the cursor sits on. That path should probably be shared, so sorting and searching can't drift apart.

The test should set up the fixture the way a user would. It prepares People, creates persistent fields from the first four field defs, then adds a NEGATIVE field from def 3 marked fkCalculated. OnCalcFields sets it to minus SCORE. Sorting ascending on NEGATIVE has to reverse the score order, giving "3:Vera", "2:Boris", "1:Anna". Find on -20 has to land on id 2, and Lookup on -10 has to return "Anna". That covers the sort comparison, locate positioning and lookup's key matching. The test needs field_defs.h for the explicit field creation.